In the designer, the form keeps its own idea of which page is shown, apart from the document's page index, and the two can drift apart. Also, on switching to a page, the printer stays set to the previous page's paper, so page options names that page's custom sheet wrongly. The document alone should decide the shown page, and every page change should follow it.

Today the form holds a `Page` pointer. `SwitchToPage` sets it alongside `document_.SetPageIndex`, `CurrentPage` and the canvas, then repaints and refreshes the inspector itself. `SelectByName` and `RecordInsertedObjects` read that pointer, and the tab bar and the inspector's "Page<n>" entries both go through `SwitchToPage`. So two owners track the page, and anything that changes the document's page by another route leaves `Page` stale. I will make the document the single owner. `ShowPage` only checks the range, now allowing -1 for no page, and asks `document_.ShowPage` inside `Guarded`, because it is also the engine's slot and must not raise. A separate `PageShown` then does the window's side: `CurrentPage`, the canvas, the dialog window, scroll reset, tabs, object sorting and measuring. It also selects the page's paper on the printer for non-dialog pages. Every reader uses `CurPage()`, and `SelectByName` calls `ShowPage` for page names.

`RecordInsertedObjects` has no remaining purpose. Its callers probably should report inserted views to `Document()` directly, which still needs a look. The repaint and the inspector refresh that `SwitchToPage` used to do must now come from the document's notification, and I still need to confirm that. Tests should pin down three things. Picking a bad "Page" name in the inspector does nothing. Tab clicks and inspector picks show the same page. Page options shows the right paper name on a printer that lists only the custom sheet it is set to.